RunState's own-run bookkeeping is made of public fields: AutoStartBusy, RunLock, PrgStarted, AutoPrgActive and AutoHomeActive. Any code, tests included, can write them directly. Tests set AutoStartBusy to true by hand, so they bypass the path the status parser uses to start an own run, and nothing checks that the flags change consistently. The wanted outcome is that this state changes only through RunState's own operations. Callers and tests should read it but not assign it, and starting an own-run display should happen one way everywhere.

Today the status code in StatusWords::applyOwnRuns has a local startOwnRun lambda. It returns early if AutoStartBusy is already set. Otherwise it sets the flag and emits ownRunStarted. Elsewhere, OwnRunReactions, StatusWords::applyBusy and several tests write AutoPrgActive[a], AutoHomeActive[a], PrgStarted[a] and RunLock directly. The tests also set AutoStartBusy = true outright, which skips the signal and can leave the fixture in a state the real code never produces.

I am moving that lambda into RunState as beginOwnRunDisplay, keeping its guard: it sets the flag once and emits ownRunStarted once. The fields become read-only accessors plus setters: per-axis setPrgStarted, setAutoPrgActive and setAutoHomeActive, and setRunLock. I considered keeping public fields and only adding the begin method, but that leaves every test free to keep poking the flags.

Every write site has to change. OwnRunReactions uses the setters for program/home start and end and in AutoStart_Start. applyBusy calls setRunLock(false). The recorder test helper now takes a pointer-to-member setter instead of an AxisFlags*. In this test file, the paused-program scenario calls beginOwnRunDisplay and then sets the three per-axis flags for X and Y in a loop. The resumed-pause test calls beginOwnRunDisplay and sets only AutoPrgActive for X. The assertions read through the accessors.

beginOwnRunDisplay now emits ownRunStarted in tests where plain assignment used to be silent. That is probably harmless, but any handler connected in these fixtures needs a check. The tests should still pin down that AutoStartBusy clears after the end sequence, that the end handler fires exactly once, and that the labels show the expected text.